Two benchmark programs, the archive-to-data-file one and the export one, each carry their own class that answers the archive window's questions with fixed values: every date, every size, nothing pumped, nothing stopped, reports collected. The copies have already drifted. One joins reports with spaces, the other with newlines, and they choose destination and deletion differently. I want one shared set of plain controls in the bench helpers that each benchmark configures for its run. The archive benchmark must still write its whole result, reports included, on a single line.

Today the archive benchmark's child defines `DataFileControls` in its anonymous namespace. Its values are fixed except for the data-file root and a `whole` flag. It never uses a file-system destination and never compresses. When `whole` is set it is a full backup, and when it is not it deletes what it archived. Reports are appended with a trailing space, so the line "seconds copied left reports" written to the result file stays on one line. The export benchmark has its own `PlainControls` that overrides the same interface with a destination and a compress flag. Apart from those fields, their dates and their report separators, the two are line-for-line duplicates.

My plan is a single `bench::PlainControls` in the bench header, alongside `generate` and `measureSource`. It is a struct with public fields: `fileSystem` defaulting to true, `compressing`, `deleting`, `whole`, `dest`, `dataRoot`, and `reports`. Each caller sets only what its run differs in. I prefer this to a constructor with positional booleans because the archive child needs four settings and the export child two, and named assignments read clearly at the call site. The header has to include the archive run-controls header so it can derive from `archive::RunControls`. For this child I set `fileSystem` to false, `dataRoot` to the last folder of the namespace (the data file just added), `whole`, and `deleting` to the opposite of `whole`. Together these reproduce the old behaviour.

The shared `report` appends a newline, as the export copy did. Because the archive child writes its result as one space-separated line, I pass `reports.simplified()` into the output. That turns newlines into single spaces and trims the ends, so the line keeps its shape however many reports arrive. The export copy used to return a 2000–2030 date range, while the shared struct returns empty dates. With `anyDate` true those dates are probably never consulted, but I should check that in the run code.

A test, or simply a run of both benchmarks, should confirm three things. The archive result line still parses as seconds, copied count, remaining Inbox count, then the reports. Both the whole and the partial modes leave the same Inbox counts as before. The export still honours its destination and compress flag.